After pressing the mark-read button in the notifications panel, the service accepts the ids, but the shown entries stay drawn as unread until the next rows arrive. The entries the service took should show as read right away. This should also hold when the panel is reopened, so the grid matches what the service was told.

Right now a successful mark-read answer only sets m_unreadNotifs to 0. The entry objects keep their own read flags. Even if something set them, MXNotificationObject::setRead is a plain inline setter with no signal. So the grid model never hears about it. The model only connects imageChanged, to iconChanged, which emits dataChanged for IconRole. I'll make setRead skip when the value is unchanged and otherwise emit a new readChanged signal. In the model, I'll generalise iconChanged into entryChanged(entry, role) and connect both signals to it. That way each change repaints only the role that moved, without a second near-copy of the helper.

The controller has to mark only the ids it actually sent. It can get them from request->objectID(), split on commas with empty parts skipped. It should do nothing when the answer is neither "1" nor "true". The test needs to show these things:
- entries that were unread turn read only when the service accepts;
- ReadRole reports the new flag;
- dataChanged with ReadRole fires once per marked entry, and never on a refusal;
- unread items are drawn on their own background;
- the state survives hiding and showing the panel.